Loading a zone builds an intermediate block record for each of its many block elements and then applies it to a new object, which makes zone loading slower than it needs to be. Blocks should be built straight from their elements, and the resulting objects must stay bit-for-bit identical.

Today applyZone calls readBlockRecord for every block element, collecting errors into a vector that nobody reads, and addBlock then applies the record with applyBlock. For zones with many blocks, the temporary record and its strings are overhead. I'll declare applyBlockElement next to applyBlock. It takes the world, the object, the element, the class map, the id lookup and the class cache. It applies the class's values, read once per class through classCache, then the element's own attributes and child scripts directly onto the object, then the rules, then the level. Faults are ignored, just as the load ignores them now. I'm keeping readBlockRecord and applyBlock as they are rather than changing them, since other callers probably still use the record form.

addBlock now has to read oname itself, trimmed and lowercased, before the name lookup, because there is no record to hold it any more. Ordering is the fragile part: class values first, attribute names in any case, edge values, and unknown attributes must all match the old path exactly. A randomized test should build each object both ways and compare every field, with floats compared by their bits.